In the Help Topics window, the Contents list on the left is too narrow, so long topic titles get cut off. The pane should open wide enough to show every title in full, with room left for a scroll bar, so readers can see which page each entry opens.

Right now MakeTopicsWindow sizes the splitter to a fixed 230 pixels for the tab pane and 530 for the browser, and it resizes the window to 760 by 520. Those numbers do not depend on the titles, so any title wider than the pane is clipped. The width depends on font and style, so changing the constant would only move the problem. I'd rather measure: the contents list's sizeHintForColumn(0) gives the widest entry, and I add the frame on both sides, the style's PM_ScrollBarExtent for when the list scrolls vertically, and a small margin for the tab widget chrome and item padding.

I use that width as the tab widget's minimum width, so dragging the splitter can't clip titles again, and as its initial splitter size. The window's starting width becomes that pane plus room for the browser, so the page doesn't get squeezed. I need to include QStyle. The test should check that the HelpContents viewport is at least as wide as sizeHintForColumn(0), meaning titles are shown whole.